The text document tests skip the preferences and print options commands because they open dialogs, so those two are never exercised through the interface. When their dialogs are left unanswered, opening the print options dialog creates the library's printer, which is never freed at unload, and LeakSanitizer flags it at exit. Nothing checks that files which are not plain text, such as binary bytes, NUL and control characters, or a very long line in a large file, open unmodified and save back byte for byte. I want these paths covered and leak-free.

The test that runs every interface position on one document keeps a list of commands that ask the user, and it skips all of them. SetupPreferences and PrintWithOptions are on that list alongside Find, Replace, GotoLine and the rest. Their only job is to open a settings dialog, though, and the test fixture can already queue scripted dialog steps. So I can take those two off the skipped list and answer each dialog with a single click on its cancel control, "Cancel" for preferences and "CancelButton" for print options. EditSyntaxScheme and SetupLanguage stay skipped, because they need the language folder beside the host's executable and this test process does not have it.

I'll keep the cancel answers in a map from command name to button. Before each call I queue the click if the command is in the map. After each call I expect no step still pending, and I attach the command name to that expectation so a failure says which one it was. At the end, the count of answered steps should equal the map's size, so a dialog that never opened can't pass quietly. The called total stays at 137 minus the skipped list, which now shrinks by two, and the run must still produce no failure boxes.

A second case calls the four settings commands with no queued answers at all. Unanswered dialogs should close as cancelled. Each of the preferences, print options and language setup dialogs should leave exactly one box, and the document text and modified flag should be untouched. This case is also what brings out the leak. The print options dialog creates the library's printer, and nothing frees it when the library unloads, so LeakSanitizer reports it at process exit. The library's unload path needs to release that printer. I'll write the comment so it says plainly that LeakSanitizer is what checks this test.

While I'm here I'll cover lossless round trips. One file holds binary content: an MZ header, bytes above 0x7F, NUL, an escape sequence and control bytes, with lines ending in CR LF and the last line without one. Saving strips blanks and control bytes at line ends, as every save does, so none of the lines can end with one. The other file is about 25 MB and contains a single 10 MB line, followed by short lines of 99 characters. Its expected line count is the bytes past the first 10 MB divided by each short line plus its CR LF, plus one. For each file I check that it opens unmodified with the right line count, that saving to a stream returns identical bytes, and that DoFileSave rewrites it identically after I delete the original. I'm not going above 25 MB because larger files take too long under the sanitizers.

The huge file is what makes me look at the save path. TTextWindow::SaveToFile serialises into a TMemoryStream, then copies that buffer into the host stream with SetSize and Write. That holds the whole text twice. I'll add SavedBytes to the external strings and SaveToString to the memo source, both returning the same bytes SaveToStream writes. SaveToFile can then check the size against the host limit and hand the string over in a single WriteBuffer. The string is built whole before the host stream opens, so a failed build never reaches the host.

Beyond these tests, two related checks are worth adding. A window test should pin the host stream modes: the load reads with mode 0 and the save creates with mode 0xFFFF, one stream each.